On a display scaled to something other than 100 %, such as 150 %, clicking or dragging on the sheet sometimes reports the picture pixel next to the one under the pointer. At scale 1 it is correct. The pixel reported for a mouse press or move should always be the one drawn under the pointer, whatever the scale, so that picking and editing land where the user aims.

Today the sheet surface passes event->position() to PixelAt, which floors the widget-relative coordinates. DrawSharp places the image so that picture pixels fall on whole device pixels. At a fractional scale, though, the widget-relative position Qt gives carries the rounding of the window's own place on the screen. At 150 % that error is a third of a pixel. Flooring a value that is off by that much can land on the neighbouring picture pixel. The window-relative scenePosition is exact, so I work from that. I multiply it by devicePixelRatioF and round to get the device pixel. From that I subtract the rounded device offset of the widget inside its window, found with mapTo(window(), origin) times the scale. Then I divide by the scale and floor. A small epsilon covers values that should be whole but come out a hair below after division.

Scale 1 keeps the old path, so nothing changes there. I keep the position-only PixelAt overload and add one that takes the widget and a QSinglePointEvent. SheetSurface's press and move handlers switch to the new overload. Any other caller of PixelAt with mouse events probably needs a look. A test should check, at 150 % with odd widget offsets, that each device pixel maps to the picture pixel DrawSharp drew there, including pixels on the boundary between two picture pixels.